At start-up the program fully builds the check dialog: all its controls, their layout and its fonts. That dialog warns that the screen is too narrow, and most screens are wide enough, so on most machines it is never shown and the work only slows the start. The dialog should be made empty at start-up and get its controls only when it is first shown. When it does appear, it must be indistinguishable from the dialog built at once: same name, size, control placement, pixels, focus, centring and modal close behaviour.

Today the TCheckForm constructor creates Ui::CheckForm, runs setupUi, applies black-on-white and arranges to stay centred, all before main() shows the main window. I want a second way to construct it, so main can ask for the controls to be made at first show while tests and any other caller keep the immediate build by default. I'll add a small enum for the two modes, move the body into a private Build() guarded by the ui pointer so it runs once, and override setVisible so that showing calls Build() before QDialog::setVisible. That covers both show() and exec(), which both go through setVisible. Hooking showEvent instead would be too late: the dialog's geometry and centring would already be decided on an empty widget.

There are edge cases. The destructor must stay defaulted in the .cpp because of the unique_ptr to an incomplete type. The object name, size and the centring hook all come from Build(), so until the dialog is shown it is a bare QDialog, and nothing should query it before then. I need to check that the main window only reaches the dialog through show or exec.

The test builds one dialog the old way, shows it, waits until it is exposed and BitBtn1 has focus, then grabs its image and the geometry of its direct children. Then it constructs a WhenShown dialog, checks it has no children at all, shows it, checks the object name and the 358×152 size, and compares the child geometries and the grabbed image against the first dialog. It then checks centring. Finally it hides the dialog, runs exec with a queued click on BitBtn1, and expects Rejected. That proves a later modal run behaves the same way.